The tape-stop tests schedule parameter changes through their own splitting loop and callback lambdas. The host library can already process a signal block by block with changes landing on given frames, so the test fixture should drive effects through that shared path, and the tests should express changes as plain data: a frame, a parameter and a value. The noise generator that one test file keeps privately should be available to every test, with an adjustable amplitude. Tests also need a clean way to restart the effect mid-test. The plug-in path should come from the build configuration.

Today the fixture's render walks the input in blocks of blockFrames. Before each frame listed in a vector of (frame, std::function) pairs it calls the lambda on the effect, and it cuts blocks at those frames. It works, but it duplicates what the host library's block processing is for, and the tests have to write closures like engage and release that call setParameter on an Effect. That logic is being tested nowhere except through its use here, and it will drift from how the host library schedules changes.

I'll rewrite render to call host::processSignal with the effect, the input converted to a host::Signal, the block size as VstInt32, and a schedule built from a vector of host::ParameterChange plus an empty second part. That keeps render's signature almost the same, so call sites only change their change lists: engage and release become helpers returning {frame, kTrigger, value}, and inline lambdas become brace triples. For the conversions, Stereo gets a signal() that copies left and right into a host::Signal, and an explicit constructor taking a host::Signal that moves out channels 0 and 1 via at(). at() means a result with fewer than two channels throws rather than reading past the end, which is the failure I want. The old render pre-filled output with -7.0f so unwritten frames stood out. That sentinel goes away, so whether every frame gets written now depends on processSignal. I should check that it returns exactly the input's length.

noise moves out of the processing test file into this header, taking a uint32_t seed and an amplitude that defaults to 1.0f. It uses the same mt19937 and interleaved left/right draws, so existing seeded tests keep producing the same signals. The header drops <functional> and gains <random> and BlockProcessor.h.

SetUp becomes restart(), which closes an open effect before building a new one and starting it at kSampleRateHz and kStartBlockFrames (44100 and 512, as before). Tests can then call restart to get a fresh effect without a new fixture. Because restart checks isOpen, calling it twice is harmless. Because TearDown still closes only if open, a test that closes the effect itself stays fine. The shared library loader now takes TAPESTOP_PLUGIN_PATH instead of host::builtPluginPath(). The other test files that build a PluginLibrary need the same switch, and the build must define that macro for every test target.

The trigger tests should still pin the behaviour down. Values of 0.999 should not engage, 1.0 should, and 2.0 should not restart. Release at frame 4000 should pass the input bit-exactly for every mix. A retrigger at frame 6000 should restart at the first slot when blocks are 700 frames, which proves changes still split blocks at their frame. It would also help to add a check that render's output has the input's frame count.